Some sites answer a picture request with an HTML page, such as a hotlinking refusal, but label it image/jpeg. Today only the Content-Type header decides whether an answer is plainly no picture. So such a page is not refused as "不是图片" the way a text-labelled answer is. Markup should count as no picture whatever its label.

Right now PlainlyNoPicture looks only at the content-type field. It lower-cases the field and checks for the prefixes text/, application/xhtml and application/json. An HTML body labelled image/jpeg passes that check, and its box never gets the "不是图片" failure. I'll keep the header check, using a case-insensitive prefix helper instead of the hand-rolled tolower loop. I'll add a body check as well: the body counts as no picture when SniffPicture recognises no format and the body starts with "<" after skipping an optional UTF-8 BOM and leading spaces, tabs, CR and LF. Requiring SniffPicture to find nothing keeps the check from refusing any recognised picture. Trusting the label more, or trying to parse HTML, would miss the hotlink case or be heavier than needed. SVG also starts with "<", but it isn't shown anyway.

The header comment needs the new rule and an example. In the engine test, add a box that serves "\r\n<!DOCTYPE html>..." as image/jpeg, so the whitespace skipping is exercised. Expect it to fail with "不是图片" alongside boxes 3 and 4.